On a first start, before any folder is stored, the options dialog offers "c:\" as the folder to catalogue. That path means nothing on this platform. The first folder offered should instead be one that fits the machine the program runs on. Until the user picks a folder, that machine-appropriate folder should be shown and saved.

Right now DialogSettings gives `folder` the fixed default "c:\\". SettingsState::Load resets `values_` to a fresh DialogSettings and compares against a default-built `first_start`. So a missing or unreadable ini leaves Edit1 at "c:\\", and the first Save writes `Edit1=c:\` to the file. A fixed string in the struct cannot know the machine. I will remove that default, leaving `folder` empty in the struct. The real first folder is then handed to the SettingsState constructor as `first_folder` and kept in a member. The constructor puts it into `values_.folder`, and Load builds its `first_start` from it. That way every path that falls back to first-start values, including the unreadable-file case, uses the same folder.

I pass the folder in rather than working it out inside SettingsState because finding it depends on the environment. That keeps the class testable. main computes it with DefaultScanFolder(ProcessEnvironment), stores it in StartupOptions, and RunQuorvel forwards it. The parameter defaults to empty, so other callers still compile, though they then get an empty folder. Tests should pin the first-start value, the unreadable-file fallback, and the exact bytes of the first Save to the injected folder.